When a calculator's frequencies are exactly 0 or 1, for example as read from a ".par" file, they can rule out every genotype the sample has. The admixture run then never converges and keeps reporting a change of 100. It should stop at once with a clear, translated error instead.

In ComputeAdmixture, the full pass calls em.Step(0, end, 1, q). Per its header, Step returns 100 and leaves q unchanged when it visits no usable SNP. If the frequencies are 0 or 1 in every population and contradict each of the sample's genotypes, every pass visits nothing. The loop then sees a change of 100 forever and never finishes. The earlier "no common SNPs" check does not catch this, because the SNPs do match the calculator. What is ruled out is their genotypes.

I considered treating a returned 100 as the failure signal. But 100 is only a sentinel, so I prefer to ask AdmixtureEm directly how many SNPs the last step visited, through LastStepVisited. Step still has to be changed to set lastStepVisited_. If it is zero after the full pass, I refuse with FileMessage(samplePath, 0, …) and a new kNoPossibleGenotype message. That message needs text in all three languages.

The test sets every SNP's sample genotype to homozygous 'B' with frequencies of 0. It should check that the run fails with this message. It should also check that clearing the SNPs still gives the no-common-SNP error.